Today every entry line the CLI prints gives its status only as the stored Chinese word (for example 任务完成). Scripts parse that word, so it must not change by default. Users who want English still need a way to ask for it by name, with a zh/en choice allowed anywhere on the command line. JSON output should carry both forms. Any other language should be refused with a clear usage error.

LineText builds each entry's line as status, source and output, tab-separated (a merge's line leaves out the source), from line.status, which is the stored Chinese word. JSON output has the same single "status" field, and main does no language handling. I won't switch the word based on the system locale, because that would break scripts that match the stored word. English only when --lang en is given by name. The interface's English translation already exists, so I'll look the word up in the lanying_en.qm "RunStatus" context through a QTranslator and fall back to the word when nothing is found. Lines are written from the jobs' threads, so that translator is loaded once and never freed. JSON always gets a status_en next to status.

main has to pull out --lang X or --lang=X from anywhere in the arguments before the subcommand is taken. Anything other than zh or en gets a usage error, "--lang takes zh or en", with exit code 2. The usage text needs updating too. The test runs convert with no flag, with zh, with en, and with --lang=en plus --json. It checks for "任务完成" or "Done" in the line, checks that the JSON carries both fields, and checks that fr is rejected.